The 3D preview window opens in an awkward place when there are no stored settings. Its spot is worked out from the main window's height and its own, so it can land low down, partly out of the workspace, or hidden behind texture windows. It should open in the workspace's top-right corner, and stay there when it is grown to its working size, so textures can open to its left. Also, the mouse wheel over the preview picture does nothing. Wheel users expect it to zoom, the same way dragging already does.

Today the preview form places itself from numbers. Without stored settings its x is 200 twips and its y is the main window's frame height less the subwindow's outer height at load, converted to twips, less 1500 twips. The test fixture keeps `loadedHeight` only to rebuild that formula, and `ControlsAndDefaults` checks x and y against it. The result depends on how tall the main window happens to be. With a short main window the top can probably go negative, or the window ends up over the bottom-left of the workspace, where new texture windows also want to go.

I want a default that depends only on the workspace. The subwindow's top-right corner should sit at the viewport's top-right, so `geometry().topRight()` equals the point (viewport width − 1, 0). The fixture grows the form to 5000 × 5000 twips with `SetOuterSizeTwips` after `Form_Load`, and the corner must still hold after that. So the placement has to keep the right edge anchored when the size changes, or be applied after the final size. A fixed left offset would not do this: it breaks as soon as the width changes. The startup tests elsewhere also expect the preview to sit wholly inside the workspace at its right side, with textures cascading to its left. One top-right rule serves both.

With the formula gone, `loadedHeight` and the line that records it in `Load` have no use, so I drop them. The comment above `ControlsAndDefaults` should describe the corner placement instead of the old twips arithmetic. Stored `3DX`/`3DY` values are still honoured, as `StoredChoicesTheTimerAndTheMouse` shows. The change is only to the fallback. Whether a stored place that lies off screen should also fall back is for the startup code and its own test, not this file.

The second gap is the wheel. Dragging in `Picture1` already turns the shape and changes `camera.Far`. The test leaves Far at 25 after the drags. One notch forward, an angle delta of 120, should change Far by a tenth of the 256-texel texture. That is 25.6, so Far goes to 50.6, which the test calls moving closer. I tie the step to the texture size rather than to the current distance, so every notch is the same size and the arithmetic is exact enough for `EXPECT_FLOAT_EQ`. I still need to decide how partial deltas from high-resolution wheels or touchpads are scaled. Dividing the delta by 120 keeps one notch at one step, and smaller deltas give proportional steps.

For the test I build a real `QWheelEvent` at (50, 50) in the picture, with the global position mapped from it. It has no buttons, no modifiers and no scroll phase, and it is sent straight to `Picture1` with `QApplication::sendEvent`. That needs the `QApplication` and `QWheelEvent` headers. Sending it directly avoids depending on the cursor or on focus, and it exercises the same widget that receives the mouse moves. It runs after the drag assertions, so the starting Far of 25 is known.

The placement assertion compares against the viewport's width rather than a hard-coded number, so it holds under any test screen size. It also checks the corner after the resize, which is the case a naive fixed-x placement would get wrong.